A batch conversion without a window should run from a console front end on a machine with no display. Right now the dialog and desktop seams are tied to the Qt widget dialogs, so that front end still needs widgets. Without a desktop, messages should go to standard error and every dialog should come back cancelled. The windowed program should keep its real dialogs.

At present the seam implementation hard-wires TQtDialogs and TQtDesktop. It pulls in QFileDialog, QMessageBox, QDesktopServices and D-Bus, and Dialogs() falls back to those real dialogs when no test has installed a seam. That means anything linking the platform layer also links widgets, and a headless quelvid-cli cannot be built on it. I will move the Qt implementations behind a widgets-side UseDesktopSeams() and leave a console default in the platform layer. Its ShowMessage prints "caption: text" to stderr, and its file and folder pickers return empty. A new SetDefaultDialogs(dialogs, desktop) lets the GUI main register the Qt pair as the default after QApplication exists.

I am keeping the test override (SetDialogs/SetDesktop) separate from the default. Then a nullptr passed to those restores whatever default is in force, not the widgets. The header comments need to say this. A test should pin down the behaviour without a desktop: ShowMessage goes to stderr and every picker returns empty. It should also check that an installed seam still wins and that clearing it falls back to the registered default.